The main window carries the whole countdown clock inline. That covers the sound player, the clock model, the 700 ms timer, painting the text and the yellow flash onto the status panel and onto the frequency window's clock label, handling the panel click through the event filter, opening "Timer Setup" and saving the timing settings. All of this is mixed into an already large form. The clock should become one self-contained piece that the main window only creates, starts, stops and points at the frequency window's label. Behaviour must stay the same, and tests must still be able to tick the clock and reach its dialog.

Right now TForm1 owns alarmPlayer_, clock_ (a CountdownClock), clockTimer_ and settime_. Its constructor builds the player and the clock, sets pUhr_'s tooltip, installs itself as event filter on pUhr_, and starts a 700 ms QTimer that calls clockTick. clockTick calls clock_->Tick() and then showClock. showClock paints the text onto pUhr_ and, if it exists, onto fftWindow_'s clockLabel. It paints yellow when the clock says Yellow and the button face otherwise, sets both Window and the label's backgroundRole because a tool bar paints its widgets as buttons, and turns on autoFillBackground. pUhrClick handles a left release on pUhr_. It forwards the click to the clock, lazily creates TSettime, centres it on the main window and writes "Timinginfo" on Accepted. Afterwards it refreshes both tooltips.

None of this needs anything from the form beyond pUhr_, program_.Clock, the prompter, the settings tree and a parent. Every piece of state belongs to the clock. I'll pull it into a ClockPanel object parented to the form. Its constructor takes the primary label, the clock settings, the time source, the alarm player by unique_ptr, the prompter and the settings. A separate SetSecondLabel attaches the frequency window's label once that window is created lazily. I could keep CountdownClock in the form and move only the painting out, but then the click handling, the dialog and the save would still be split between two owners. Keeping everything in one place is the point.

There are edge cases to carry over. The second label appears later, so SetSecondLabel has to apply the current hint and repaint at once, the way ensureFrequencyWindow used to call setToolTip and showClock. Start must tick immediately as well as start the timer, so the panel isn't blank for the first 700 ms. The click has to keep working after the event filter branch for pUhr_ leaves TForm1::eventFilter, so ClockPanel installs its own filter on the label. The dialog was centred on geometry() of the main window, so the panel should centre on its parent window. Ownership of the player moves into the panel, and the player must outlive the clock that holds a raw pointer to it. closeEvent calls countdown_->Stop() in place of stopping the timer. The options.clockSource fallback becomes a plain NowAsDays in the conditional. I should check that this still compiles against std::function.

Beyond this file, the header swaps the forward declarations and members for a ClockPanel pointer and a countdown() accessor. It drops clockTick, pUhrClick, clock() and clockDialog(). TForm1.cpp no longer needs the CountdownClock.h and TSettime.h includes. Anything outside the form that called those accessors needs a look. The clock window tests move to countdown().Tick(), countdown().dialog() and countdown().clock().

The tests should still pin down the same things. The countdown reaches "00:00:00" and paints yellow, checked on the grabbed pixel and not only the palette. The panel then alternates between yellow and the face colour on each tick and shows the system time again. A click with Abort stops the flash, clears Alarm() and leaves the stored settings alone. An accepted dialog stores "Timinginfo" whose decoded mode matches. The frequency window's label mirrors the text and tooltip after it is created mid-run. A missing sound file turns "play sound" into flash.

One more thing: the tooltip refresh after the dialog now has to reach both labels from inside the panel. Otherwise the frequency window's hint goes stale, which the tooltip-equality check would catch.